The per-frame avalanche stage does more work than it needs to. Each enabled avalanche detector rescans the same normalised and asymmetry rows on its own, and the time trail is rebuilt even when the average covers a single frame. Frame processing should get cheaper while every result stays exactly the same.

Today avalancheAndLiveStage always pushes into m_timeTrail, even when the accumulator window holds a single frame and the mean is just that frame. It normalises, then computes the asymmetry in a second pass. Each detector's evaluate then works directly on n.row(r) and x.row(r): it finds runs above the threshold, checks for a symmetric run, and sums a window segment for the activity. Several detectors share the same m_normalised and m_asymmetry, so this per-row work repeats once per detector. I want a per-frame row cache, RuRowCache, kept in the calculator for each matrix. I reset it once per frame and pass pointers to it through RuAvalancheDetector::Input.

When the pointers are null, evaluate builds a cache of its own, so existing callers keep working. Normalisation and asymmetry become one combined call. The trail push is skipped when averagesOverTime() is false, meaning the accumulator length is 1 or less. I still need to check that updateBackground and later readers cope with an empty RuTrailMean. The local convertFrame goes away in favour of ruFrameToMatrix. Tests should pin down that runs, the symmetric flags and rowActivity are identical with and without the shared caches, with different thresholds across detectors, and that output with a one-frame window is unchanged.